The status-lamp test in the main window tests checks bitmap ids 194 and 212 with little explanation. One assertion points at timer 1226 by its raw number, and the other has no note at all. If either fails, nobody can tell what lamp state was expected. The failure output should say which language and connection state each bitmap stands for.

Right now TimersOfTheLampAndTheFirstConnect checks that the lamp shows bitmap 194 before kTimerStatusLamp fires and 212 afterwards. The only explanation is a source comment on the first check, "Chinese until timer 1226 fires", and the second check has none. A source comment never appears in gtest output, so a failure prints two bare integers. It also names the timer by a raw id, when the test already uses the symbolic kTimerStatusLamp a line later.

I'll turn both notes into streamed failure messages, like the existing "the lamp timer fires once" message. They will say that 194 is Chinese and not connected until the lamp timer fires, and that 212 is Indonesian and not connected. The expected ids and the test's steps stay exactly the same. I considered adding named constants for the bitmaps, but that would introduce new names just for one test. This fits alongside the nearby test change that replaces the raw ids 1427 and 1428 with values looked up from chan::EffectSliders().